Saving a screenshot currently writes a fixed-name sibling file (the target name plus ".tmp") and then renames it over the target. Two saves to the same path can collide, an unrelated file with that name gets overwritten or deleted, and whatever sits at the target path is replaced even when it is not an ordinary file. Screenshots should follow the same rules as other saved files. A reader must never see half a picture, only a regular file (or nothing) may be replaced, and a failed save must leave the old file untouched with no stray temporary left behind.

Today SaveScreenshot builds an SDL surface over the read-back pixels and calls IMG_SavePNG on path + ".tmp". It frees the surface, then std::rename()s the temporary over the target. On any failure it removes the temporary and prints SDL_GetError. The temporary name is fixed and predictable, so it can clash with an existing file or a concurrent save. The rename also replaces whatever is at the path without asking what it is. BinaryFile is being moved onto a shared AtomicFile, which creates a uniquely named temporary beside the target, discards it when not committed, and commits only over a regular file or nothing. Screenshots should use the same mechanism instead of keeping a second, weaker copy of the logic.

IMG_SavePNG wants a filename, but AtomicFile owns its temporary. So I'll use IMG_SavePNG_RW with a small SDL_RWops whose write callback forwards to AtomicFile::Write and reports the full count only on success. Read, seek and size just fail. I still need to check that the PNG writer never seeks on its destination. Passing freedst as 1 means SDL_image calls close, and my close callback frees the RWops. If SDL_AllocRW fails I return E_OUTOFMEMORY. The surface has to be freed on every path, so I'll free it after the write rather than inside the branches. Commit runs only when everything before it succeeded. Commit reports its own failures, so I won't print a second message for those. An uncommitted file should be discarded when it goes out of scope.

Tests should cover several cases. A normal save replaces an existing regular file. A directory or symlink at the target is left alone and the save fails. A failure during encoding leaves the previous screenshot intact. No temporary file remains in the folder afterwards, and a pre-existing file named like the old fixed temporary survives.